Open lines on the drawing surface, such as coastlines, borders and routes on the world map, can only be drawn as a string of two-point polygons, one per segment. The Qt surface should draw an open line through n points in one pass, stroked with the pen and never filled.

The surface interface gives a closed polygon, Polygone, which is outlined with the pen and filled with the brush. An open path has to be drawn as one two-point polygon per segment, which the base class now does by default, since a polygon without area fills nothing. On Qt that means one drawPolygon call per segment. Joins between segments are not drawn as joins, and the cost grows with the number of points, which probably matters for the new world map widget and the dense outlines it draws.

I am overriding the new virtual Polyligne in TSurfaceQt. It returns early when there is no painter or fewer than two points, and applies the pen and brush through AppliquePlumeBrosse as Polygone does. It reuses the tampon_ point buffer and calls drawPolyline, which never fills. The header needs the override declaration. A test should pin down that a shape drawn this way is not filled, that zero or one point draws nothing, and that the output matches the per-segment default.